Screens that show lookup columns get very slow on large queries. Every lookup value, whether a lookup field or a calculated column that searches another query by key, walks the lookup query row by row until it finds a match. With many rows on both sides, as on the lot screen, this adds up to a lot of work each time the grid is filled or redrawn. Finding a key in a lookup query should take about the same time however many rows it has. The answer must always be the row where the value is now, even after edits, inclusions or a change of sort order.

Today a single-field lookup in `ValorNaLinha` loops over `lookup->RecordCount()` rows and compares each key with `Compara`. `Pesquisa` does the same scan but compares `toLongLong()` values. Each cell costs a full pass over the lookup query, so a grid of many rows over a big lookup query does rows × rows work. I want one shared `TZfQuery::LinhaComValor(campo, valor)` that both callers use. Multi-field lookups keep their scan.

The index is a hash per field, kept in a mutable map keyed by the field pointer. Integer-convertible values go in a `qlonglong` hash and everything else in a `QString` hash, so the string "2" finds the integer 2. I build it from the last row to the first, so with duplicate values the first row wins, as in the scan. Null keys are skipped, and a null search returns -1. Lookup fields are never indexed, to avoid recursion.

Hooking every mutation path would be fragile: `Post`, `Append`, reordering through `SetIndexFieldNames`, and probably others. So I rebuild only when the row count changes, and I check every hit against the real row value. If the hit is stale or missing, I fall back to a scan. When that scan finds the value, the index is marked stale so the next call rebuilds it. Values that are truly absent still cost one scan per call. The map must be cleared in `Open` and `Close`, since the rows and possibly the field objects change there.

A test should open a small keyed table and check several things. Each ID must be found at a row that really holds it, and absent IDs must return -1. A string key must work, and a null key must return -1. The same checks should still hold after editing a key, appending a row, and re-sorting then editing, so no stale row is ever returned.